In the gradient editor, switching the active layer from a mask layer to an ordinary layer leaves the ordinary layer's gradient with its opacity part made active, as if it were a mask. Only a mask's gradient should end up that way. Every other layer should keep its colour part active, whichever layer was shown before.

FollowActiveLayer shows the new layer's gradient with SetGradient first and only then calls SetMaskMode with layer->GetMask(). Mask mode makes the shown gradient's opacity part active. So when the previous layer was a mask, mask mode is still on at the moment the new gradient is attached, and the ordinary layer's gradient gets its opacity part activated. Turning mask mode off afterwards does not undo that. Simply swapping the two calls fails the other way. Going from an ordinary layer to a mask would switch mask mode on while the old gradient is still shown, which activates the opacity part of that ordinary layer.

So when the gradient changes, I first detach it with SetGradient(nullptr), then set the new layer's mask mode, then attach the new gradient. I still need to check that SetGradient and SetMaskMode handle a null gradient cleanly. When the gradient stays the same, only SetMaskMode runs, as before. The test should check, for each layer, that OpacityItems().Active() equals whether that layer is a mask, not just that it is true for masks.